If the transmit output cannot key anything, the program says nothing. On a fresh install with serial output and no port chosen, or with the sound card output not open, the operator types or presses Transmit and nothing goes out, with no explanation. The operator should be told plainly why nothing is keyed and which menu setting to change. The notice should appear where they are looking while sending, and also in the status line. It should not be a dialog that must be dismissed. It should not repeat on every keystroke, and it should update when the output setting changes.

Today the transmit panel gives the controller a keyer and a port and lets sends go out. When the output is a serial port that is not chosen or not open, or a sound card output that is not open, nothing is keyed and the panel shows nothing. The window side can work out the cause: a new `keyingProblem` function in TransmitParts produces the text. The controller will decide when to report it, and it calls through TransmitView. So the panel needs its own `showKeyingProblem` override to display the text.

The operator's eyes are on the transmit memo while sending, so I put a yellow warning label across the foot of its viewport, parented to TransmitMemo. I give it the object name "KeyingProblem" so tests can find it. I choose an overlay rather than a new row in the grid because a row would shrink the memo, and a row would come and go as the problem changes. I do not use showMessage because that routes to the message sink, and the sink would mean an OK box. Empty text hides the label. Non-empty text sets it, shows it, and positions it using heightForWidth of the viewport width, anchored to the viewport's bottom edge, then raises it above the viewport. The memo's resize events already pass through eventFilter, so I reposition there; while hidden, the placement returns early. The panel also forwards the text to a new `keyingProblem` hook so the form can put it on its status bar.

A test should pin down the following. One status line appears on the first send, with the label showing the same text. Further keystrokes add nothing. Switching to SoundCard gives a second, different line. The message sink stays empty.